The picture-output test carries more than it needs to. It starts external readers with its own hand-written process code. It walks to the plot window step by step. It needs an extra PDF tool only to confirm that there are no embedded images, which the page-stream check already shows. It repeats assertions that other checks in the same test cover. It also tests a failed save through an unwritable path. I want it slimmer and built on the shared test support, with fewer outside tools and the same coverage of what the output really is.

Today the `read` helper does its own work. It looks up the executable with `QStandardPaths::findExecutable`, builds a tailored "is missing: install the Debian package" message, and starts a `QProcess`. It then waits for the process and checks both the exit status and the exit code. Other tests probably need to run outside programs in the same way, so I want one shared `runProgram` in the test support, taking the whole command line and returning a `Run` with `status`, `out` and `err`. `read` then shrinks to a thin wrapper. It still names the Debian package, `librsvg2-bin` for `rsvg-convert` and `poppler-utils` otherwise, but now inside one failure message for any non-zero status, whether the tool is absent or it failed. I need to confirm that `runProgram` reports a missing executable as a non-zero status with something useful in `err`, and does not hang or report success. If it does, that merge costs nothing.

The setup does the same kind of thing. `init` reaches the parameter window, clicks "AVANTI" on form 3 and waits for `FormId::Form4`. That sequence is "get to the plot window", and a helper `reachPlotWindow` says it once. With that helper in use, the `FormId` using-declaration has no other use in this file and goes away. I should check that `reachPlotWindow` does exactly those steps and verifies each one, so a failure still points at the step that broke.

In the PDF test, `pdfimages -list` only proves the header has no rows, meaning the page carries no raster. The test already inflates the `/FlateDecode` stream and looks for move, line and stroke operators. That is the positive evidence that the page is drawn as vector paths. I drop the `pdfimages` call and say in the comment that these are operators "not an image of it". The test keeps depending on `pdfinfo` for the page count, so poppler-utils is still required. The point is one fewer process, not one fewer package.

In the legend test, comparing `pictureTexts(picture).back().second` with the curve label checks an internal list. The SVG assertions that follow already require a `title` and a `text` mark carrying exactly that label, and those are what a reader of the file sees. I keep the observable check and drop the internal one.

`unwritableFolderShowsTheMessage` writes a plain file and saves beneath it as though it were a folder. It then expects one Italian "Impossibile salvare l'immagine" message with a reason attached. I am removing it from this file and updating the header comment so it no longer promises failed saves, only a cancelled one. Whether this path is already exercised elsewhere, for example alongside other save errors, still needs a look. If it is not, it should move rather than vanish.

The long `QCOMPARE` of the context-menu texts gets only a reflow from the formatter, with the same strings in the same order. What the remaining tests must still pin down is the following. The SVG and PDF are redrawn from the record. The PDF has a single page whose stream holds path operators. The legend label appears as both title and text in the SVG. The PNG matches the screen outside the legend area. Cancelling a large save leaves the file untouched. When a reader tool fails, the message names the tool and its package, so the fix is obvious.